After the p-y curve step writes "SOILDATA", the block reopens that file from the working folder and parses it again. This costs time, and the run fails if the file cannot be read back. The curve step should give its file text straight to the read-back, while still writing the file.

Right now generateCurves returns nothing. It builds the CurveInput, points curveFilePath at "SOILDATA", sets state.freeHeight and calls generatePyCurves. runCurveStepAndReadBack then opens "SOILDATA" with an ifstream and throws an ErrorStop if the file cannot be opened. So the curve text gets written to disk and parsed back from disk, with a failure mode that only exists because of the round trip. The result of generatePyCurves already has a fileText member holding that text. I can return it and let the caller read the string directly.

I'll keep writing "SOILDATA", since users and the comment in the header expect the scratch file in the current directory. I won't drop the file to save the write. The header comment has to say that the text is returned. A string_view overload of readBackCurves is also needed. The earth-pressure step does the same thing with a fileText out-parameter. A test should check that reading back from the returned text gives the same curve sets as reading the file gave before.